LIKE in SQL run against the clinic database is slow on large tables. Each row's comparison refolds the whole pattern, even though the pattern stays the same for the entire statement. The pattern should be prepared once per statement and reused for every row, with matching results unchanged.

Today likeFunction calls jetLike for each row. jetLike parses the pattern into items, runs jetFoldText on every literal run, and then folds the value. For a statement that scans many rows, nearly all of that pattern work repeats. The fix is to split jetLike into a prepared pattern object, LikePattern, which holds the folded items and the escape and has a matches method. I keep it in SQLite's auxdata on argument 0, the pattern. SQLite drops that auxdata when the pattern value changes. The escape is a separate argument, so I also compare kept->escape() with the current escape and rebuild the pattern on a mismatch.

Ownership needs care. The fresh object goes in a unique_ptr and is released into sqlite3_set_auxdata only after matching. That call may destroy it at once, so I must not use kept afterward. The escape-with-nothing-after case has to stay "matches nothing", now through a valid flag. Tests should check that a text matches itself and its folded form, including when the pattern is wrapped in '%'.